Removing an entry from the dev registry can fail with "data file too large" even when the registry left behind would be well under the size limit. Today the entry being removed is still pretty printed and counted against the data-file limit before it is thrown away. A registry that is near the limit, or whose removed entry is large, therefore cannot be shrunk. That is exactly when removal is most needed. Removal should only fail when the result would be too large. It should also not hold the removed entry's text, or a second copy of every kept one, in memory.

`registry_without` calls `json::pretty_members(text, kMaxDataFileBytes)`, which writes every top-level member through `PrettyMemberWriter`. It then skips members whose key equals `key` only afterwards. The writer's `grow` and `newline` add every byte to `written_` and stop once it passes `max_bytes_`, so the removed member's text counts toward the limit. The assembly loop then builds `out` while every member text is still alive. It checks the size on each step and once more at the end. The cause is plain: the filter runs too late, after the budget has been spent.

I'll let the writer drop members itself. `pretty_members` gains an optional `drop` name, defaulting to `std::nullopt` so other callers keep their behaviour. In `key`, at top level (`empty_.size() == 1`), I set `dropping_` when the key matches and skip pushing a `PrettyMember`. `grow` and `newline` return early while `dropping_` is set, so the dropped value neither counts toward `written_` nor touches `out()`. That early return matters: `out()` is `members_.back()`, which would be the previous member or nothing at all. The parser still reads the dropped value, so a syntax error inside it is still reported. The next top-level key resets `dropping_`. A key with the same name nested deeper is not affected, because the check only runs at depth one. Every duplicate of the dropped name is dropped. I also make the nested branch of `key` honour the result of `separate()` instead of discarding it.

In `registry_without`, the `member.key == key` skip goes away. I'll compute the final size up front from the quoted names and texts, fail before allocating if it passes `kMaxDataFileBytes`, reserve once, and free each member's text as it is copied. This keeps peak memory near one copy. The size formula has to match the separators exactly, or the precheck and the real length drift apart.

Tests should cover these cases. A registry over the limit only because of the removed entry now succeeds. Removing the only key gives `{}`. Duplicated keys of the removed name all vanish. A nested key of the same name stays. Output is byte-identical to the old result when nothing is near the limit.